Logon handlers in the command session take a raw char pointer to the request body. Each one builds its own reader over it, sized by the struct it happens to want, and not by what the command's row says or by what actually arrived. The session kind is also a bare number: 2 means file client and 3 means database client, and the same literals appear at the call sites that start and stop services.

I want every handler to read the body through the reader the dispatcher hands it. That reader covers the bytes that arrived, with zeros up to the row's size. I also want the session kind to be a named, typed value, so that a mismatch is caught at compile time and not left as a silent number.

Today OnLogon, OnAdminLogon, OnFlsLogon and OnDbsLogon each receive a char pointer. Each wraps it in qvm::BodyReader with sizeof of its local struct and calls Read. The reader's extent therefore comes from the handler, not from the dispatcher, which knows both the row's body size and how much actually arrived. The dispatcher side is moving to pass a qvm::BodyReader reference, as the handler typedef in the command rows expects, so these handlers have to take that reference and call body.Read directly.

OnLogon still computes the length it gives QVIGetInfo from BodyLength() against sizeof block, and that part stays as it is. The blocks remain value-initialised with {}, so a short body still leaves trailing fields zero. Bounding the read belongs to the reader, and I should check that Read into a struct larger than the reader's extent zero-fills rather than overruns.

The kind_ field becomes the new QVDSessionKind enum. It is uint32_t-backed with None = 0, FileClient = 2 and DBClient = 3, so the stored values and anything that compares them stay numerically identical. FileClientLogon and DBClientLogon assign the named enumerators instead of 2 and 3. ControlService's sessionKind parameter and its call sites change alongside, and other comparisons of Kind() against integers probably need a look too, because an enum class won't convert implicitly.

I prefer the scoped enum over plain constants because it makes passing a raw int a compile error. A test should check three things. A logon with a body shorter than tagLogonBlock reads zeros past the received bytes. A file-client logon leaves Kind() at FileClient and a database logon leaves it at DBClient. IsConsole stays false for both kinds.